Laying out and culling the profile graph is slow when the table holds many sections and the window spans many frames. Every section's window sum and every band strip walks its frames one value at a time, and each strip's bounding box is found in a second pass over edges just built. I want this work to take clearly less time per redraw. The results must stay bit-for-bit the same: sums, band edges and culling boxes. Mesa's software rasteriser is sensitive to tiny differences, and the drawn frame must not change.

Today `profile_graph_layout` calls `window_sum` for each section in turn. Each call reads every frame through `graph_value_at`, which bounds-checks against `readable` per frame, and adds into one float. Float addition can't be reordered without changing rounding, so each section's loop is one long serial dependency chain that the compiler can neither vectorise nor overlap. `graph_band_edges` also goes through `graph_value_at` and `graph_share` per frame. `graph_reaching_strip` then calls `edges_box`, which walks the finished edges again just to get the strip's box.

For the sums I keep each entry's additions in frame order but interleave eight entries at a time (`kSumBlock`). The chains are independent, so they overlap while each entry's rounding sequence stays the same. Splitting one entry's frames into partial sums would be faster, but it changes results, so I rule it out. I work out `stored`, the frames of the window below `readable`, once per block and read `values` directly. When `stored` is zero I don't offset the pointer by `start`, so I never form a pointer past the array. Frames past `stored` still need their `+= 0.0f`, because `graph_value_at` returns 0 there, and adding +0 turns a running -0 into +0. Dropping that loop would change the sign of a zero sum. Entries past the last full block, and `frame_total_sum` over `count - 1` frames, still go through `window_sum`. The group total is then gathered in a separate pass in the same order as before.

For the edges, the stored frames divide in double and keep the result only if `std::isfinite`, otherwise 0. My claim is that this is exactly `graph_finite_float(graph_share(value, total))` for float inputs. A zero or non-finite quotient is what `graph_share` yields. I still need to check `graph_share` for zero totals, infinities and NaN before relying on it. Frames past `stored` become {0, 0, 0, depth}. That matches reading zeros and sharing 0 by 0.

Instead of `edges_box`, I track the smallest and largest height in `graph_band_edges` after building edges. `graph_band_depths` does the same for depths, once per draw. The box becomes the min and max of `item.start`/`item.end` in x, the height range in y and the depth range in z. This has to equal what `edges_box` gives, so I should compare against it rather than assume. Depths and heights are already made finite, so `std::min`/`std::max` never see NaN. Both range loops seed from element 0, so `count` must be at least one. I need to check that callers with a view never pass an empty window.

The signatures change. `graph_band_depths` and `graph_band_edges` gain a `range[2]` output, and `graph_reaching_strip` gains `depth_range`. `GraphState` needs a `band_depth_range` that `profile_draw_graph` fills next to `band_depths` and `draw_band` passes on. The header comments need to say what the ranges hold, and the file needs `<algorithm>`.

Tests should compare the new sums bit-for-bit against the per-entry `window_sum` loop. Cases: section counts that are and aren't multiples of eight; windows that lie wholly within `readable`, cross it, or start past it; and values that sum to -0. Edges should match the old per-frame computation, including zero totals, zero values and overflowing quotients. The strip box from the ranges should equal `edges_box` on the same edges. A rendered frame with culling on should be pixel-identical to the current output.